When a registry value is read as text and turns out to be a REG_DWORD, the number is assembled with its own byte-by-byte little-endian loop. That decoding should go through the project's shared little-endian reader, so there is one tested definition of the byte order rather than a hand-rolled copy here.

Today `ReadText` opens the key, reads the value into `buffer` and closes it. If the type is REG_DWORD and exactly `sizeof(DWORD)` bytes came back, it builds the number itself: it walks from byte 3 down to byte 0, shifting and OR-ing into a DWORD, then formats the result with `zvplatform::Format(u"%u", ...)`. The loop is correct little-endian decoding. It is simply a private copy of something the project already offers, and it is easy to get the index direction wrong when reading or changing it.

I'll include "format/le.h" and pass the buffer cast to `const BYTE*` to `zvformat::Le32`. The size check against `sizeof(DWORD)` stays before the call, so the reader never goes past the bytes returned. The REG_SZ path below does not change.

A test should pin down that a REG_DWORD such as 0x01020304 reads back as its decimal text. I still need to check whether other hand-written byte loops in this area should move to the same helper.